Two problems on the host side of the Modbus transport. First, over RTU, some units or gateways send a reply twice. The late copy can arrive while the host waits for the answer to its next, different request, and the host takes that copy as the answer, so wrong values get recorded. The host should never mistake a repeated reply for the answer it is waiting for. Second, when a TCP connect runs out of time, the error message shows a misleading "operation in progress" text. It should say plainly that the connect timed out, and after how long.

In the RTU branch of exchange, the frame is written and receiveRtuReply accepts the first frame that comes from the right slave, carries the right function and a good checksum, and is followed by the line's ordinary quiet time. A copy of the previous reply meets all of those checks when both requests go to the same slave with the same function. So a duplicate arriving late is accepted, and the real answer that follows it becomes stray data. To catch this, the transport has to remember the last request frame it sent and the reply frame it took for it. receiveRtuReply therefore has to return the frame it accepted, and it needs an optional previousReply parameter. When a candidate frame matches that previous reply byte for byte, it should require a longer silence before accepting it, long enough for the real answer to show up behind it.

I pass the previous reply only when the current request differs from the last one. If the request is the same, an identical reply is plausible and has to be accepted as usual. I also pass nothing when there is no stored reply, and I store an empty reply after any exchange whose answer is not ok. Both new members have to be moved in the move constructor, or a moved transport loses that history. A frame that merely looks like the old reply is only held to the stricter silence, never rejected outright, so a unit whose value genuinely did not change is still read correctly.

The connect message is a separate fix. libmodbus leaves errno at EINPROGRESS when its wait for the connection runs out, so modbus_strerror prints a misleading text. A small helper, connectFailureText, turns EINPROGRESS or ETIMEDOUT into "connect timed out after N ms" and falls back to modbus_strerror for any other error. It should be used both in openTcp and in the reconnect path in prepare.

For tests, I want a misbehaving unit on a pseudo-terminal that duplicates a reply after a range of gaps and has a 20 ms turnaround. The test should check that every traced record carries the correct values and that the later cycles still complete.